The connection settings dialog ("Параметры подключения") only serves Vendbase and Vendwatch. It is tied to an open shop's "Shop.ini" and password store, and it has no field for a login. The order desk needs the same dialog, but its channel sends the manager's login with every request, and it keeps its connection in its own INI file, not in a shop folder. We want the dialog to be able to show a "Логин" row and to save and load through whatever store the program gives it. The existing shop behaviour must stay unchanged, so that all three programs share one dialog.

Today TFConnectParam builds six edits: EURL, EPassword, EProxy, EPort, EPLogin and EPPass. It holds a core::channel::ShopConnectionStore by value. setShop rebuilds that store from the shop's id, folder and savePassword. LoadShopSettings and BSaveClick call load and save on it. Nothing in the dialog can carry a login. Nothing can point the dialog at a store other than a shop's. The order desk needs both.

For the store, I switch the member to a std::shared_ptr to the abstract const core::channel::ConnectionStore. setShop keeps its meaning by making a ShopConnectionStore in that pointer. A new setStore lets a program hand over its own store, such as the desk's INI file. The constructor starts with a default-made ShopConnectionStore, so m_store is never null before either setter is called. That keeps LoadShopSettings and the save path safe to call early. I could have made the dialog generic over the store type. That would break the one shared widget that the main windows hold by pointer, so I use one polymorphic member instead. The pointer is to const, so load and save must be const on the interface. That needs a look there.

For the login, I add a constructor flag, withLogin, that defaults to false. Vendbase and Vendwatch then build the same six-row dialog as before. ELogin is nullptr unless the flag is set. It then sits right under the address with the label "Логин". Every place that walks the fields has to respect the flag: edits(), settings() and setSettings(). edits() matters most, because Cancel restores the texts captured in m_shownTexts from it. With the login row it must return seven edits in the documented order, with ELogin second. ConnectionSettings needs a login field, and the desk's channel has to read it. Those are changes elsewhere.

I also give every edit an object name (EURL, ELogin, EPassword, EProxy, EPort, EPLogin, EPPass) so tests can find them by name. The header comment needs rewriting. It should say the settings go to the given store, and drop the claim that they always go to the shop's "Shop.ini". The desk's main window constructs the dialog with the login row and calls setStore.

Tests should drive the desk's dialog. They should check that saving an address without HTTP prepends "http://", that "HtTp://" and "https://" addresses stay as typed, and that the value reaches the INI [Connect] ShopUrl and the window title. They should check that Cancel restores all seven fields, including the login and password loaded at start-up, and does not touch the stored Login. Finally, a proxy whose credentials come from the store at start-up should actually be used by the first refresh.